Daily revenue moves through the reports as loose string-keyed maps. The date is a "yyyy-MM-dd" string and the revenue has to be pulled out and converted at every use. The daily sales line chart and its callers should take proper per-day entries with a real date and a numeric total. This keeps typos and conversion mistakes out of the chart and the exports.

Today the DailySalesLineChart constructor takes a QList<QVariantMap>. For each point it looks up "totalRevenue" and runs it through salesRevenueAsDouble. Dates travel the same way, as strings that fillDailySalesForRange and dayLabel trim, truncate and reparse. A misspelled key or an odd value silently turns into zero or an empty label. Now that the repository's result fold can emit DailyRevenue entries with a QDate and a double, I switch the chart's signature to QList<DailyRevenue> and read series[i].totalRevenue directly.

The header has to drop QVariantMap and include dailyrevenue.h. The same type has to reach dailySalesLine, fillDailySalesForRange, dayLabel, the sample days and both CSV writers. Those writers still print "yyyy-MM-dd" through dateKeyFromDateTime on the day's start. Any remaining caller that builds maps needs a look. Tests should pin down the axis texts for a small series and the zero-filled days in a range.